A generation writes the SPED bookkeeping file record by record, but nothing checks the records against each other once the file closes. Inconsistencies across records only surface later, outside the tool. We want a cross-record review of each generation whose findings, when there are any, land in a file in the output folder beside the others. A host that ignores the findings should see a start exactly as it does today.

Today monta_caminhos builds the paths of the output files (the SPED file, erro.txt, log.txt) and of the input tables. remove_anteriores clears out earlier runs' leftovers, adding a notice to ListaObservacoes when it does. inicia marks the generation started and builds the record table. The review module hears each line after it reaches the SPED file, and on 9999 it writes any findings. This file has to supply three things: the path of the findings file, named conferencia.txt in the output folder, a clean slate for it, and a call to conferencia::inicia on each successful start, after Iniciado is set, so the review's state resets with every generation.

The findings belong to the run that wrote them. A stale conferencia.txt left in the folder would be taken for the current run's result, so remove_anteriores must delete it. It should do that quietly, with no observation added, because a notice would change what a host sees at start, and the task says it must not. If the removal fails, though, I fail the start with kMensagemFalhaEscrita and the path, the same way other write failures are reported. A test should pin down three cases: a leftover file disappears with no new observation, a locked one makes inicia fail, and a second inicia starts the review fresh.